The sale benchmark is not a fair comparison. Our side measures a sale's transaction, its commit and the refill of the window's product list. The raw SQLite side runs only the transaction and the commit. The list refill is charged to us alone, so the printed ratio overstates our overhead. The raw side should also read every lot and decode every field the way the list displays it. The ratio should also be less sensitive to a machine that is briefly busy. Today it divides one median by the other, and a single slow stretch can skew it.

Today `rawSale` begins an immediate transaction, selects the lot, updates its stock, inserts the sale and commits, and then returns the elapsed time. Our measured call also refills the product list after the commit, and the printed label says so. The two columns therefore time different work. For a list with many lots, the refill is real cost that the raw side never pays, and the check against the "<= 1.2" goal becomes meaningless. I want the raw side to do the equivalent work. After the commit it should prepare a select of every row of 总数据库模块, step through all of them, and turn each column into the text the list would show. Texts are decoded from UTF-8 into a QString. Floats become "%.13g"-style text, built with std::to_chars in general format at precision 13, so the C locale's printf plays no part. This is the same conversion the stock-list benchmark's raw loop uses, so the two benchmarks stay consistent.

To keep the compiler from treating the decoding as dead work, I add up the lengths of the decoded strings. I also require the total to be above zero, so an empty or broken table counts as a failure and is not reported as a fast run. The statement has to be finalized on every path. Calling sqlite3_finalize on a null pointer is harmless when prepare was skipped. The loop stops as soon as ok is false or the step stops returning SQLITE_ROW. After the loop, the existing error branch reports sqlite3_errmsg and returns -1. I extend the header comment to list the list's select among the statements. I also reword the description label so it names the transaction, the commit and the refill explicitly.

The second issue is the ratio itself. printResult now takes both sides' runs as vectors, in the order they were taken. It prints each side's median, and its ratio is the median of the pairwise ratios. A burst of load then disturbs a single pair and not a whole column. Pairs where the raw time is not above zero are skipped. So in this file I pass `ours` and `theirs` directly instead of their medians, and I have to make sure both vectors are filled in the same loop order. Every other caller of printResult has to switch from medians to vectors the same way, because the old double signature no longer exists.

To check the result, I would run the benchmark with a small lot count and with the default. The raw side should now grow with the number of lots. The run should fail loudly if the table is missing. The RESULT line should keep its eight fields, with wall as the measure.